When a test stops, the app keeps no record of why. It could be the cutoff, the user, a temperature or current limit, sleep, or a lost analyzer. The command-line run cannot report the cause or pick a meaningful exit status, so scripts cannot tell a normal end from a failure.

Today every stop path calls the same parameterless StopTest(). That covers the sleep handler, DisconnectDevice, the current-follow check and the sampler's temperature limits. The only outcome the CLI can infer afterwards is whether m_pDevice is gone. I want the app header to carry the reason. So I add a StopTest(StopReason) overload and a LastStopReason() accessor, backed by a member that starts at StopReason::None. Each caller that knows why it stops passes its reason. The member is set only when the test was actually running, so a second, idle stop does not overwrite the real cause.

I keep the virtual StopTest() override, because the document and the user still call it. It works out the reason itself: if a test is running, has samples and CutoffReached holds on its last volts, it is Cutoff, otherwise User. Tests should check that each path records its reason, that an idle stop leaves the previous one, and that an empty test stopped by the user reports User.